The About box's licence text is missing the gaps between paragraphs. Its RTF sets a space after each paragraph with \sa, but the reader ignores that control word, so paragraphs sit tight against each other. The reader should keep the space after each paragraph, with the same scoping rules as the indents, so the licence reads as its RTF lays it out.

At present the RTF reader tracks centring and the \li, \fi and \ri indents in each group's state. It stamps them onto the open RtfParagraph when a \par arrives, and again on each piece of text, so the last paragraph gets them too. \sa falls through as an unknown control word and is dropped. I'll add a spaceAfter value in twips to GroupState and to RtfParagraph. It will carry over from paragraph to paragraph, be restored when a group closes, and be reset by \pard. It will be copied onto the paragraph at the same two places as the indents. The parameter is clamped to 0..RTF_MAX_INDENT_TWIPS. A negative space after makes no sense for a bottom margin, so its floor is zero rather than the indents' negative bound. The header comment should list \sa and say that a paragraph takes its space after at its end.

The document filler then sets the block's bottom margin from spaceAfter, converted with the same pixels-per-twip as the indents. While I'm there, the hanging-indent tab stop is wrong. It sits at 0, but tab positions count from the line start, so the stop should be at minus the first-line indent. Text after the tab then lines up with the wrapped lines. Tests should pin down carry-over, group restore, the reset by \pard and clamping of both a negative and a huge value. They should also check that a clause's text after the tab starts at the x of its second line, and that the bottom margin equals 120 twips at the edit's DPI.